The Win32 dialog and the Qt window each carry their own copy of the request logic that runs when the user asks for a preview or a save. That logic covers refusing a second request while one is running, raising the open boxes or progress window instead, skipping work while the window is ending, and enabling the save controls after a preview draws completely. The two copies already match almost line for line. They should share one definition, so that a fix to the ordering or the cancel rules reaches both front ends and cannot drift between them.

Today MainDialog::Request does everything itself. It returns at once if ending_ is set. If requestRunning_ is already true, it brings every other visible window to the foreground, and the active progress window too if there is one, then returns. Otherwise it sets the flag, with a small Done guard that clears it on the way out. It builds CellTargets whose screen target runs DrawPreview under a progress window and then enables IDM_SAVEAS, redraws the menu bar and enables IDC_SAVECELLS. Its save target runs SaveBlock under a progress window. It then calls CreateCells with fields_ and the target. The Qt MainWindow::Request repeats the same structure, with raise/activateWindow on its open boxes and progress dialog in place of SetForegroundWindow.

The duplicated part is the policy: the re-entrancy guard, the ending checks before and inside each target, the rule that a cancelled preview leaves the save controls alone, and the wiring to CreateCells. Only a handful of platform actions differ. So I pull the policy into a shared app::RunCellRequest in app/cell_request.h. It takes a host interface, the target string, and the caller's requestRunning_ flag. The host, app::RequestHost, answers Ending(), performs PointAtRunningRequest(), RunWithProgress() and EnableSaving(), and hands out the DialogPort, SavePort and PixelSurface the shared code needs.

I considered passing a bundle of std::function callbacks instead. But both front ends already use small adapter classes for DialogPort and SavePort, so a third adapter fits the existing pattern. On Win32 that is a nested Requests class holding a MainDialog reference, stored as a member after fields_ and saving_. Qt gets a RequestAdapter behind a unique_ptr beside dialogPort_ and savePort_. I keep requestRunning_ owned by each window and pass it by reference. The flag's lifetime then stays tied to the window, and the window code can probably still read it elsewhere. That needs a look before I decide whether the flag could move into the shared function.

Edge cases have to survive the move. Ending() must be checked before anything starts and again inside each target, since a box can be open while the window closes. The flag must be cleared even if CreateCells unwinds early. The shared code has to keep a scope guard like Done rather than a plain reset at the end. EnableSaving must run only when DrawPreview reports completion, inside the progress work, so a cancelled preview still leaves the save controls as they were. A save's result is still ignored here, because SaveBlock reports through the SavePort.

Other pieces have to change with this. The new header and source must be added to the build for both targets. Qt needs the RequestAdapter forward declaration and its unique_ptr member. Each Request body shrinks to a single call. The Requests adapter relies on reaching the dialog's private members, which works because it is a nested class.

Tests should drive RunCellRequest with a fake host. A second call while the flag is set should only call PointAtRunningRequest and start no work. The flag should be false again after the call returns. An ending host should get no RunWithProgress. A preview whose draw is cancelled should not call EnableSaving, while a completed one should call it exactly once.